The ducking stage runs the key's low-pass, each key band, each bass band and the per-channel cut filters as separate one-at-a-time biquad passes over the same block. This makes it too expensive per block. It should produce the same band peaks and ducked output at lower cost.

Today the stage owns a lone keyLowpass Filter, per-band arrays keyBandFilter and bassBandFilter, and a two-channel array duckBandFilter of peak sections. Measuring the key runs keyMono through the low-pass, then once more through every band filter into bandScratch, followed by a separate peakOf pass each time. The bass activity repeats that pattern. That is one full sweep of the block per band, although all the filters read the same input. I want to group them as lanes of the multi-lane biquad. The key's low-pass and its six band-passes share the two keyBank banks, with the low-pass in lane 0 and the bands in lanes 1 to 6. The bass bands sit in lanes 0 to 5 of bassBank. Each cut band becomes one duckSections entry whose lanes 0 and 1 are the two channels. A parallel peak kernel can then return every band's peak in one pass and fill keyFilteredBuffer from the low-pass lane. That makes bandScratch unnecessary.

The spare lanes, lane 7 of the key pair and lanes 6 and 7 of the bass pair, still have to carry harmless coefficients. Their results are ignored. I still need to check how they are initialised. The cpp has to write coefficients per lane and reset every bank in prepare. filterSubBlock also has to drive the new sections. A test should confirm that per-band peaks and the low-passed key match the old single filters within float tolerance, and that the ducked output is unchanged.